The read-pacing helper `pace_reads` is declared in the shared header and defined with external linkage, yet it only adjusts this file's private read size. Other code can call it and disturb the reader's pacing. It should become private to this file, with unchanged behaviour.

Today `pace_reads` sits just after the anonymous namespace closes, and the header declares it. It works out the next read size from how many bytes the last read got and how long it took. With a positive `ns` it scales `got` by `read_ns / ns`. Otherwise it falls back to `chunksize`. The result is clamped between `leastread` and `chunksize` and stored in `readsize`, which already lives inside the anonymous namespace. So a public function exists only to change private state. I will move the definition, unchanged, into the namespace beside `readsize` and drop the declaration from the header. Keeping a public function and hiding only its state would not fix anything.

The new spot is just before `refill`. This is probably where the reading code that calls it needs it, since it must be declared before first use in this file. I still need to check that nothing outside this file calls `pace_reads`. The build and link will confirm that. A test should pin down that pacing is unchanged: a zero `ns` gives `chunksize`, fast reads clamp to `chunksize`, and tiny ones never drop below `leastread`.